When the program is killed by a termination signal, unsaved comparison changes are silently lost, and closing only offers "exit without saving". Users want unsaved work kept on signal termination and offered back at the next start, taking precedence over command-line paths.

Right now main hooks termination signals to window.CloseWithoutAsking(), which sets a flag and calls close(), so any unsaved edits simply vanish. If a question box is already open when the signal arrives, close() can be refused and the program hangs on a modal nobody answers. At start, two command-line paths are set immediately and a comparison is queued with a zero-delay timer. I want the signal handler to first end any open questions in the user interface, so pending boxes behave as cancelled, and then end the window after writing the unsaved changes to a recovery file, exiting the application outright if close() still fails. That handler needs ui captured alongside the window.

At startup, recovery has to come before the command-line comparison: one zero-delay timer that runs OfferRecovery through RunCommand (so errors show in a box), and only if nothing was restored and exactly two paths were given does it set them and compare. Folding both into the same deferred call keeps the order fixed. Tests should pin that a restored comparison suppresses the command-line one, and that a signal during an open question still ends the program.